The walkers that draw dash patterns and spaced markers each decide on their own which part of the frame the output actually shows, estimate how many pieces they will draw, and filter and count markers. This logic is duplicated: the spaced-marker walk builds a second view of the output next to the one its marker helper already holds, and the marker helper repeats the seen-area check and counting by hand. The behaviour should not change. Frame clipping, piece estimates and marker counts should come from one shared place, so that the budget check and the budget spent always agree across walkers.

Right now `SpacedMarkers` keeps a reference to the sink plus `m_seen` taken from `sink.seenArea()`. In `mark` it returns early when a seen area exists and does not contain the point. It also skips a point that shares a unit with the last drawn marker. Otherwise it calls `m_sink.marker` and increments its own `m_count`. `walkMarkersSpaced` then builds a separate `SeenOutput`, clips the frame with the local `drawnBox`, estimates cost with the local `walkCost`, and at the end spends `marks.drawn()`. `walkPattern` does the same with its own `SeenOutput`. It also counts drawn cycle elements in a hand-written loop.

The problem is that one idea, "what the output shows and how much of it I draw", has three homes. There is `SeenOutput`, there are the free helpers `drawnBox`, `lengthWithin` and `walkCost` in this file's anonymous namespace, and there is the manual filtering in `SpacedMarkers`. The spaced-marker walk clips against one `SeenOutput` and filters against a separately fetched seen area. Nothing ties the two together, and the count the budget is charged with comes from a third counter. If `SeenOutput` ever decides differently what is visible, estimates and charges drift apart.

So I want `SpacedMarkers` to hold a `SeenOutput` as `m_out` and route each marker through it. `m_out.marker(x, y)` returns whether anything was drawn. Only then does `mark` record `m_drawn` and the last position. Counting moves into the output, and callers read it through an accessor on the marks object. `walkMarkersSpaced` then uses that same output both to clip the frame, via a `within` on the output, and to read the drawn count for `spendBudget`, so no second `SeenOutput` is needed. `drawnBox` becomes `SeenOutput::within`. Keeping it as a free helper would leave the seen-area logic split again. The cost estimate moves to a shared `piecesWithin` so other walkers can use it too. Because of that, `forEachWalkedSegment` hands the callback four floats instead of `PagePoint`s, which is probably a more neutral interface for shared code. The drawn-element loop in `walkPattern` becomes `cycle.drawnCount()`.

Edge cases need checking. When there is no seen area, `within` must return the whole frame. When frame and seen area do not meet, it must return nullopt so both walks return before drawing. In `mark`, the order changes: the same-unit check now runs before the visibility check. Both paths return without touching state, so the result is the same either way. A marker the output declines must not update `m_lastX`/`m_lastY` or set `m_drawn`, just as before. Otherwise a hidden point would suppress a visible neighbour. The step-size adjustment in the constructor from `unitMm` stays unchanged.

Elsewhere, `SeenOutput` needs `within`, a `marker` that filters, counts and returns bool, and a `drawn` count. `LineCycle` needs `drawnCount`. `piecesWithin` must go into shared code with the same formula: length within the box divided by the cycle, times pieces per cycle, plus one for each segment that reaches the box. The old `walkCost`, `lengthWithin` and `drawnBox` go away. The `SpacedMarkers` header loses `m_seen` and `m_count` and gains `m_out` and an `output()` accessor. Other users of `marks.drawn()` or `m_count` still need a look.

Tests should confirm that pattern and spaced-marker walks cost and draw exactly what they did before. That covers both cases: no seen area, and a seen area that clips. Markers outside the seen area must not be drawn or charged. A frame disjoint from the seen area draws nothing. When the estimate exceeds the budget, the solid fallback and the at-points fallback still trigger at the same thresholds. The budget spent after a spaced walk must equal the number of markers the sink actually received.